Closing the game throws away the match in progress: on the next run the player always starts a fresh deal, even if they quit halfway. There is also no record of how the player does over time. The game should keep the unfinished match between runs and, on start, offer to continue it, with the board exactly as it was and the human to play. It should also count finished hands and matches, and count as abandoned a match replaced by opening a saved file. The player should be able to see these statistics from the Game menu.

Today `iniciar` only runs `NuevoJuego`. That picks a random first turn, resets the deal counters, prepares the results view, loads the deck cache, loads the card backs and starts `SiguienteTurno`. There are three ways out. `salirmnu_Click` and `Form_Terminate` call `SaveProperty` and `Salir`, and the end-of-hand handler's close callback does the same. None of them records the board, so once `Salir` runs the match is gone. Nothing observes the end of a hand or of a match either, so there is nothing to count.

I want the keeping and counting in one object that the game holds through a nullable pointer, set by `main` before `iniciar`. Tests and the simulator never set it, so they behave exactly as now, and every hook becomes a plain "if present, tell it". The game then only has to say when the interesting moments happen. Those moments are when the human is about to play, when the human acts, when a hand or match ends, when the program quits, when the match is closed, and when a loaded file replaces the current match. The object decides what to write.

The natural point to snapshot is the human's turn in `SiguienteTurno`, because that is where the game waits for the board and the state is settled. A snapshot taken there can always be resumed with the human to move. The moves themselves need a matching call before they change the state. That means `TirarCarta` when the hand is `player2`, `TirarAlMonton` for the human's image group, and `Levantar` for `Captura::Quien::Humano`. Those calls probably mark the kept snapshot as consumed or record that the player acted. For the ends of hands and matches I'd rather add a second pair of callbacks on `m_finDeMano`, set in the constructor, than change its existing close callback. That close callback does gain a call to `partidaCerrada` before saving and quitting. Both quit paths get an `alSalir` before `SaveProperty`.

Resuming reuses the start's setup but must not deal or pick a turn. So I split the view, deck cache and backs setup out of `NuevoJuego` into `prepararPartida` and call it from both paths. `reanudar` asks the object whether there is a kept game and whether the player wants it. When `m_archivo` is `Usar`, it loads `lastprop.dat` from the user folder before restoring the state, probably to match what `SaveProperty` wrote on the way out. After restoring, it shows the window, the player's name, the board and the human caption. It switches to "Ultima ronda" when `cartasRepartidas > 34`, as the turn loop does. If restoring fails, the player sees "Error leyendo archivo", the kept match is closed, and `iniciar` falls back to `NuevoJuego`, so a damaged file never blocks a start.

Opening a saved file replaces the current match, so that counts as abandoning it. This should only happen when the load actually succeeds, which means `CargarJuego` has to report success. That still needs a look, and cancelling the file dialog must not count anything. After `abandonar` I recompute `numeroDeMano` from both players' points plus one and snapshot the loaded board right away. The header needs the pointer, its setter and getter, and the new private methods. The form gets a statistics entry in the Game menu that is skipped when no object is installed. The yes/no dialog should default to Sí so Enter continues the previous match.

Tests should pin these cases:
- With no object set, start, play and quit behave as before.
- A match quit at the human's turn resumes with the same hands, table and piles, with the human to play.
- A corrupt kept file shows the error and deals a new match.
- A successful open counts exactly one abandoned match, while a cancelled or failed open counts none.
- Each finished hand and match is counted once.